The processor layer currently depends on the UI. It includes the editor header directly to build its editor, and it also defines the plug-in's entry point. Because of this, the processor code cannot be built or tested without the whole editor tree coming along. The processor should stand on its own below the UI, and the product layer above both should decide which editor gets made.

Right now createEditor returns a new QuillmoorEditor, which forces an include of the editor header from the processor. The same file also defines createPluginFilter. Those two facts tie the processor to the UI and to the product entry point. On top of that, the relative "../" includes encode the folder layout into every file. I want to break the dependency without having the processor know about any concrete editor type. A virtual hook in a subclass would also work, but it would need a separate processor type just to get an editor. A static function pointer on the processor is smaller. The entry point, which I'm moving out of this file, sets the pointer before it makes the first processor.

I make the pointer atomic because hosts may call createEditor off the thread that created the processor. When no factory is set, createEditor returns nullptr, and I document that in the header.

Other work follows from this. The new entry point has to set the factory and construct the processor. hasEditor probably needs a look, so it stays consistent when no factory is set. Includes across the project switch to root-relative paths, and the include directories need to change to match.

A test should pin down two things: that createEditor yields null while no factory is set, and that it calls the installed factory with the processor once one is set.